The test for writing tags while one track's file is locked checks the outcome loosely. It only counts how many tracks in the in-memory music list lost their artist/album absence flags. It should instead confirm, file by file in the stored database, that exactly the locked file still lacks them. That way a right count from the wrong tracks cannot pass, and neither can a result the database never saw.

Right now the test walks the link's music list with GetMusicCountAMode and GetMusicListMusic. It adds up the tracks whose absence value has neither MF_ARTIST nor MF_ALBUM set and expects kTracks - 1. That proves the number but not which tracks. A miss on one file and a stray clear on the locked one would still add up. It also reads only memory, while what matters is what was persisted. The converter slot fix elsewhere, where CheckMangaList now waits for a finishing thread, suggests a track could be counted done too early, so the check should look at storage.

I'll widen the storedState helper into storedValue, which takes a column name and returns -1 when the row is missing. storedState stays as a thin wrapper over it. For each file in musicFiles(), I assert a row exists. Then I assert that the artist/album bits are clear exactly when the file is not the locked one. The locked file must keep at least one of its bits.